The two clamping thresholds used by phi_step in the vyr::spectral namespace are named in macro-style SCREAMING_CASE. That clashes with the k-prefixed constant style used elsewhere, for example kStepsBetweenCancelChecks. They should follow the same convention, and the numeric behaviour must stay exactly as it is.

phi_step guards two operations. If x exceeds the exp-argument limit of 709.78, it replaces x with ln x so exp stays finite. If y is at or below zero, it raises y to the larger of |y| and the floor of 1e-300 before taking the log. NaN y fails the comparison and passes through. Both thresholds are inline constexpr doubles in the header, named EXP_ARG_LIMIT and Y_FLOOR. Names like that read as preprocessor macros and sit oddly beside kStepsBetweenCancelChecks in this same file. I am renaming them to kExpArgLimit and kYFloor and keeping the values and the comparisons as they are.

I prefer a plain rename over keeping the old names as aliases. Aliases would keep two spellings alive, and these look like internal tuning values. Still, other code in the project may refer to the old names, so I need to search for them and update every use. The existing tests should pass unchanged. A test that pins x just above and at 709.78, and y at zero, at a negative value and at NaN, would confirm the behaviour did not move.